The text output that prints filter grids and convolution kernel weights pads numbers into right-aligned columns with a private helper in this file. Other parts of the engine format numbers too, and each keeping its own padding logic risks the columns drifting apart. The same right-alignment should come from one shared place in the engine's number utilities, with the printed layout unchanged.

Right now this file defines a local `Cell(text, nWidth)` that returns the text unchanged when its size is at least nWidth and otherwise prepends spaces up to nWidth. `Grid` uses it with width 5 for each pixel value of `m_pCurrent`, and `KernelText` uses it with width 5 for each `RoundTripNumber` of the kernel weights. The helper is generic, not tied to filters, so it belongs next to the other number formatting. I drop `Cell` here, include "engine/Numbers.h", and call `RightAligned` with the same arguments. Keeping a thin local wrapper that forwards to the shared function would just be a second name for the same thing, so I replace the calls directly.

What has to hold is that `RightAligned` behaves exactly like `Cell`. Text shorter than the width gets padded on the left, text that is exactly the width or longer is returned untouched and never truncated, and the padding is spaces. The header must actually declare it, and I still need to check what namespace it lives in so the unqualified call resolves. A test should compare the full `Grid` and `KernelText` output against known strings, including a value as wide as or wider than five characters, such as a negative weight with decimals.